Reading a table should give the same cells whether it comes from a file or from bytes handed over in memory, and a file of several megabytes should be read in parts rather than all at once. Today the splitting of the text into rows and cells is built into the table class and its private data, so no other code can reuse it or test it alone. A zero byte inside quotes, or right after quoted text or a run of line breaks that crosses a scan block, must end its cell and let the row go on.

Today `CTabFile` parses for itself. `TabData` holds the buffer (the bytes, a zero byte, then scan padding), a flat `vecCellOffsets` for the cells of every row, `vecRowBegin` giving each row's first cell, `mapColumnByName`, and a `bBuildingRowEmpty` flag that matters only while parsing. `Parse`, `AddCell` and `CloseRow` are private members, so the splitting state lives in the table object. That gets in the way of reading a large file in parts, where the state has to carry across each part's end, and of checking the splitter apart from the class.

I am moving the splitting into its own component under the kernel's fileandpath headers. `TabData` keeps only the buffer, now the bytes followed by the splitter's padding, plus its capacity, its size and one `TabCells` member that holds where the cells are. The three parse methods leave the class, and the header drops `<map>`, `<vector>`, `<cstdint>`, `<string_view>` and the bulk memory include. `UseData` stays. I am giving `BulkAllocator` a `construct` that leaves elements unset when made without a value, so that growing a large cell list with `resize()` costs nothing until it is written. The .cpp still needs a look so that every use of the old fields goes through the cells object.

The hard cases sit at the edges of the 64-byte blocks: a zero byte in a plain cell, inside quotes, after quoted text that crosses a block, and after a run of mixed `\r` and `\n` that crosses one. The tests should check which assert lines fire, the cell count of row 1 and the values, for both files and bytes. A file of about 3 MB with rows of varying length should split into exactly the same cells as the same bytes handed over at once.